The Win32 view tests include a message-pumping helper from the production ui/win32 tree, so the test suite leans on app code that exists only to serve tests. The tests should take that helper from test-side support, leaving the app's Win32 layer free of test-only pieces.

The Win32 view test file includes "ui/win32/MessagePump.h" next to the real UI headers. It uses that helper to drive the hidden window's message loop while it checks what the main window and its dialogs show. I am moving the helper into the test tree, so the test includes a local "MessagePump.h" and brings in test::PumpMessages and test::PumpUntil by using-declarations, the same way it already does with test::TempDir. That way the call sites in the tests stay unchanged. I am not wrapping everything in a test namespace at each call.

The same cleanup goes through the rest of the UI code. FileListView::Caption has no callers, so it goes. The empty FileListBox1Change and its two OnChange hookups go too. The do-nothing FormCreate also goes, since it only reset scanIndex and scanThreads. I still need to check that those two start out at the same values from their member declarations. I also need to check that no other code still includes the old header path. The tests should still build and keep behaving as before. Any test that pumps until a condition holds should keep passing under Wine.